Card boxes and substitution-text files can only be written in code page 1252 today, so any character outside it is lost when a user saves, for example a Polish, Turkish or Greek letter. Files should stay in code page 1252 whenever everything in them fits, so that older copies of the program and other tools can still read them. When something does not fit, the file should be written as UTF-8 with a byte-order mark instead. Opening large UTF-8 boxes must stay quick, even though every line has to be checked for valid UTF-8.

Text is now held as UTF-8 in memory, and this file already converts between UTF-8 and Windows-1252. `Utf8NachCp1252` builds a new string and reports whether the conversion succeeded. `IstUtf8` skips ASCII one byte at a time and hands every other byte to the file-local decoder `Utf8Lesen`. To write each file in the narrowest encoding that loses nothing, the writers need two answers. The first is whether a UTF-8 text fits code page 1252 at all. The second is a way to write its 1252 form straight into a buffer they already own. `Utf8NachCp1252` gives neither cheaply, so I am adding `PasstCp1252` and `Cp1252Schreiben`.

`Cp1252Schreiben` copies ASCII through unchanged. Every other sequence becomes one byte: the byte from `ByteFuer`, or '?' when the sequence is malformed or has no mapping. A UTF-8 sequence never turns into more than one output byte, so a destination as long as the input is always enough. The card-box writer relies on that when it reserves space from the UTF-8 length. Because the result can be shorter, `Stueckpuffer` has to take its fill level from the returned pointer instead of adding the precomputed length. The substitution-text writer sizes its string to the input and then trims it to what was written. `PasstCp1252` returns false for malformed input as well as for unmappable characters. That way a file that would otherwise be written with '?' falls back to BOM plus UTF-8 instead.

`Utf8Lesen` moves out of this file. The new ICU-based NFC code needs it to repair invalid input before normalising. So it becomes a shared function declared in the new header, and this file includes that header. Its behaviour stays the same, and so does its contract that `pos` moves past a malformed lead byte.

`IstUtf8` now runs on every line of every UTF-8 box that is opened, and NFC checks follow. Decoding each character just to throw the code point away is wasted work. I am rewriting it over raw bytes. When at least eight bytes remain, it loads them with `memcpy`, which avoids an unaligned read, and skips all eight if none has its high bit set. Otherwise it checks one sequence where it stands. A two-byte sequence needs a lead from C2 to DF, which rules out overlong forms by the lead alone. A three-byte sequence is rejected below U+0800 or inside the surrogate range. A four-byte sequence needs a lead from F0 to F4 and is rejected below U+10000 or above U+10FFFF. The length still remaining is checked before any continuation byte is read.

One subtle point is the four-byte case. There I leave out the low six bits of the last byte, because both bounds can be decided without them. 0x10000 is a multiple of 64, and 0x10FFFF sits at the top of its 64-block, so the truncated value compares the same way the full one would. The comment above the function needs to say why it works this way.

Tests should check that the new `IstUtf8` agrees with the old decoder-based check at the edges. It should reject C0 and C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and anything from F5 up. It should reject sequences cut off at the end of the text, and a multibyte sequence that begins at offsets 7 and 8, right around the eight-byte fast path. `PasstCp1252` should accept "€" and reject a letter such as "ā" as well as malformed bytes. `Cp1252Schreiben` should round-trip with `Cp1252NachUtf8` for all mappable bytes and write '?' otherwise. The card-box and substitution-text writers should produce 1252 or BOM plus UTF-8 as expected.